The guide-log reader lives inside the log-tools code today. Anything else that needs to read a Corvane guide log has to depend on log-tools to get it. The reader should stand on its own, in a separate namespace, so the parser and its types (the runs, rows and file) can be shared without pulling in the analysis and advice code. Every place that reads logs, including this study program that compares the simulated runs against the fitted calibration, noise and advice, should keep working unchanged in behaviour once the reader has moved.

This program is built with `using namespace corvane::logtools` and relies on that for everything it uses from logtools. That includes `LogRun` and `ParseLog`, which it uses in several places: the noise-and-drift study, the calibration study, the advice cases and the `OracleBound` helper that takes a run. The log reader now moves to its own `corvane::guidelog` namespace, declared in a header for that namespace. Once it does, those unqualified names no longer resolve through the logtools using-directive, and this file stops compiling.

I could add a second using-directive for the whole guidelog namespace. But the analysis code stays in logtools, and mixing two full namespaces makes it less clear which module a name comes from. It could also collide with names that both namespaces might define later. The benchmark file handles the same situation with a namespace alias, `namespace guidelog = corvane::guidelog`, and qualifies `guidelog::LogFile` and `guidelog::ParseLog` at each use. I'll do the same here so the tools read alike. There are only four places to touch. The `OracleBound` signature gets longer with the qualified parameter type, so I'll wrap it.

Behaviour must not change. The calls still take the first run of the parsed simulated log and feed it to `Analyse`, `FitMotion` and `Advise`. Those functions now take `guidelog::LogRun` in their declarations, so the types line up. Other users of the old `logtools/LogFile.h` header also need to switch to the guidelog header: the plot and export headers, the test helpers and the advice code. It is probably worth searching for any remaining unqualified uses. No new test is needed beyond the existing parse, export and plot tests still passing. A round trip through `guidelog::ParseLog` on simulated logs is what guards the move.